A long computation in the numerical code can only be stopped by Ctrl-C, and even then it ends through a separate path. Other Python signal handlers, or a custom SIGINT handler, do not run until the computation finishes. Pending handlers should run during the computation, and any exception they raise should end it as an ordinary Python error.

Today `poll_python_interrupt` asks only `PyOS_InterruptOccurred()`. If it reports an interrupt, the function re-arms it with `PyErr_SetInterrupt()` and throws `InterruptedComputation`. According to the file comment, the method's binding then turns that into the handler's exception once the model's mutex is released. So only SIGINT is noticed. Every other signal waits, and whatever handler is installed runs only after the computation. The fix is to call `PyErr_CheckSignals()` from the poll whenever `t_entry_count > 0`. That runs the pending handlers in place. If one of them raises, the Python error is already set, so I throw `ErrorAlreadySet` and let the call guard report it. This replaces the special interrupt type and the re-arm step.

The core side is renamed to match: `set_interrupt_checker` and `InterruptChecker`. I still need to check that the call guard catches `ErrorAlreadySet` and unwinds the model's mutex correctly. `InterruptedComputation` probably becomes unused. A handler that returns without raising should let the computation go on. Handlers now run while the model's mutex is held, so a handler that calls back into the model needs a look. Tests should pin down three things. A raising handler on some signal ends the computation with that exception. A non-raising handler lets the computation finish. Outside an entry the checker does nothing.